A FirFilter must be usable from several threads at once: each thread builds its own filter, changes its block size and processes audio while other threads do the same. Nothing in the tests checks this today, so concurrent use could quietly break or corrupt output. Every filter should still match direct convolution, which matters because hosts prepare and run effects on many threads.

Building a FirFilter, and every call to setInputBlockSize, re-plans the transforms behind its partitions. If planning touches anything shared between filters, such as a cache or a setup routine, it is probably not guarded. Concurrent construction could then race and produce wrong output without ever crashing. The existing contract tests run on one thread, so they would never catch this. Before I change any locking I want a test that hammers the planning path from several threads at once.

The test starts 8 threads over one 4800-sample response and one 4096-sample noise input. Even threads build with -1 and odd ones with 512, so both block modes are covered. Each thread then switches its block size five times, alternating 256 and 100, to force repeated re-planning. It settles on 100 or 512, resets and processes the input. Each thread writes only its own output slot, so the test itself has no shared mutable state. After joining, every output must match the direct convolution, with the tolerance scaled by the response's l1Norm as in the other tests. The thread index goes into the failure message.